The lesion analyzer's window offers no way to see, keep or reuse the marks placed on a photograph. Once the window closes they are gone, and they cannot be shown over the image for checking. Users want to toggle the marks on and off over the photograph, save them to a file, and load them back later, so that work can be reviewed and repeated.

Today buildOtherControls lays out only the described window, which is fixed at 689 by 628. Its last pieces are Label2 near the bottom and the file chooser inside pictures_[10]. There is no free room for new controls inside that layout, so I will grow the window downward into a strip whose bottom is kMarksStripBottom. In it I place a "Show marks" checkbox, checked by default, and "Save marks" and "Load marks" buttons, all at y near 632. They get object names so tests can find them. The buttons get zero padding so their captions fit in 81 by 20, and autoDefault is turned off so Enter does not trigger them by accident. I parent a MarksOverlay to pictures_[1], the photograph, so the marks scroll with the image.

Elsewhere the toggle has to call syncMarks, and the buttons need save and load commands, with a marks file handler that tests can replace. A test should check that the strip controls exist, that the marks are shown by default, that the window height matches the strip, and that saved marks load back the same.